In the virtual phone test fixture, any test that restarts the phone with a new configuration has to close the client connection and stop the running phone by hand before calling StartPhone again. The tests do this inconsistently. Two of them close the client but never stop the old phone, so teardown depends on the old object being replaced. This is easy to forget and makes each test longer. Restarting the phone in the middle of a test should be one call that always leaves no old connection or running phone behind.

At present StartPhone builds a new CVirtualPhone with std::make_unique and assigns it to m_pPhone, then asserts that Start succeeds. It does nothing about a phone that is already running or a client that is still connected. So each test that switches configuration does its own cleanup first. SettingsCommandsAnswerAsA27005Phone and BadPduAndEscapeLeaveNothingBehind call m_client.Close() and then m_pPhone->Stop(). HangUpInTheMiddleOfAListingOrAfterCommands and PacingStopsPromptlyAndRateChangesAfterTheOk only close the client and leave the old phone to be destroyed when m_pPhone is reassigned. The steps are repeated and they differ from test to test, which is the real problem.

I'll move the cleanup into StartPhone: close m_client, and if m_pPhone is non-null, call Stop on it before replacing it. The null check matters because the first StartPhone in a test has no phone yet. I'm assuming Close on a client that was never opened, and Stop on a phone that has already ended, are both harmless. The hang-up tests in particular reach StartPhone after the phone has ended by itself, and the teardown already calls Stop, so calling it twice is probably fine, but I want to confirm that in CVirtualPhone and the client class. Cleaning up inside the helper is better than adding a separate restart helper that tests would have to remember to call. It is also better than relying on destruction through reassignment, because Stop runs explicitly and before the new phone claims its device path.

Once StartPhone does the cleanup, the manual Close and Stop calls in those four tests go away. I'll also update the comment on StartPhone to say it replaces any phone started before. The existing tests already cover the behaviour: each restarted phone must answer correctly on a fresh connection. The hang-up test also checks that the old device link is gone before the restart, and that check should still hold.